The main window's meter timer is a plain single-shot QTimer, so it does not follow the rules the window's other timers follow. Those timers wait disabled until something turns them on, and a stored interval of 0 means "never fire." The meter timer should behave the same way. Today a zero interval stored in settings makes it fire immediately.

Right now TFormMain creates MeterTimer as a QTimer marked single-shot. Its interval is set to DefaultMeterTimerMs and can be replaced by a stored setting. Callers run and halt it with start() and stop(). These include the message-box context here, which stops it around a dialog and starts it again afterwards, and the reply host, which starts it when a readings reply arrives. A QTimer with an interval of 0 fires at once, which is wrong when the setting is meant to switch metering off. I am swapping the member for platform::ui::IntervalTimer, which waits disabled and never runs at an interval of 0. It is not enough to guard each call site, because that would leave the 0 rule scattered across the code.

Every caller has to move from start()/stop() to setEnabled(true/false). The headers need the IntervalTimer include and a forward declaration in place of QTimer, and the single-shot setup becomes setEnabled(false). I still need to check that IntervalTimer keeps the stop-on-tick behaviour the meter loop depends on. A test should pin down three things: the timer is not running after setup, enabling it makes it run, and with a stored MeterTimer of 0 enabling it leaves it not running.